The block transfer routine takes a direction flag and a mutable buffer for every call, even for writes. Callers that write a constant block, such as the zero-fill path, have to cast away const just to pass their data. The read-or-write choice is also spread through every call site as a flag argument, and that is easy to get wrong. Reads and writes should each have their own entry point, writes should take const data, and the behaviour on seek or short transfer should stay as it is.

Right now `block_io(Direction, FileControl&, pos, uint8_t*, length)` seeks, swaps a zero length for the record length, and then calls either `dos::read_file` or `dos::write_file` depending on the flag. On a short transfer it resets `cur_pos` to `no_position` and sets `read_failed` or `write_failed`. Otherwise it advances `cur_pos`. Because the buffer parameter is non-const, `write_zeros` resorts to `const_cast` on `zero_block`. In this file, `read_headers` and `write_headers` both pass `Direction` literals.

I am splitting it into `read_block` and `write_block`, where `write_block` takes `const std::uint8_t*`. The shared tail goes into a small helper that compares the moved count with the length, resets the position or advances it, and returns the matching error code. I prefer this to keeping a single function with an overload, because the error code and the dos call are the only real differences between the two, and the flag call sites read worse. Here that means `read_headers` uses `read_block` for the header at offset 0 and each member header, and `write_headers` uses `write_block`. While I'm in this file I'm also renaming the opaque `k` parameter to `file_number` in `control_block` and `lookup_file`, matching the renames elsewhere. The other callers (`write_zeros`, `extend_file`, the free-chain read) need converting too, and any remaining `Direction` users still need a look before the enum can go.

Edge cases: a zero length still falls back to `header.record_length` in both paths. A seek failure still reports `seek_failed` before any transfer. Tests should cover a short read giving `read_failed` and a short write giving `write_failed`, with `cur_pos` invalidated in both cases. They should also check that a full transfer advances `cur_pos` by exactly the length, and that headers round-trip through `write_headers` and `read_headers` unchanged.